Callers holding a property value cannot ask it how many bytes it occupies or how many components it has. They have to work that out from the type code themselves. Flag records also cannot be compared on just a chosen set of bits. Both should be answerable directly. That would let value-handling and flag-comparison code stop duplicating type tables and bit masking.

Today FbxPropertyValue exposes Get, Set and GetTypeCode. Anyone who needs the byte size or component count of the held value has to map the type code by hand. FbxPropertyFlagRecord can Combine against an inherited word and report IsInherited under a mask, but it has no way to say whether two records agree on their value bits within a mask. I'll add GetSize and GetComponentCount to the value holder. They will be declared here and defined elsewhere, forwarding mTypeCode to FbxValueSize and FbxValueComponentCount, so there is one type table and no second copy. I'll also add an inline EqualUnder that compares mValues under a given mask.

EqualUnder deliberately looks only at value bits, not at mMask. Whether a bit is defined rather than inherited is a separate question that IsInherited already answers. I'll note that a mask bit neither record sets compares equal. Tests should pin down the size and component count for bool, number, vector, vector4 and matrix. They should also check EqualUnder for a single agreeing bit, a single differing bit, the combined mask, and an untouched bit.